Registering the cleanup that runs after a fatal failure takes a bare function pointer and a separate context pointer. These can drift apart, and clearing the cleanup means passing two nulls. I want the cleanup to be passed as a single callback value, matching the rest of the code, so that setting, clearing and running it stays consistent.

Today `set_failure_cleanup` stores `failure_cleanup` and `failure_cleanup_context` in two globals. `exit_after_failure` copies the pointer, nulls it, and calls it with the context, but it never clears the context. The project has a `Callback` type in base/callback.h that carries a function together with its context. That type has `is_set()`, a call operator, and an empty default value. Passing one `Callback<void()>` keeps the pair together, and `{}` clears both halves at once. I keep the ordering in `exit_after_failure`: take the cleanup out and empty the global before calling it, so a failure inside the cleanup does not run it again.

The callers need updating. `register_parent_cleanups` passes `{clean_up_run_after_failure, &run}`, `forget_registered_run` passes `{}`, and `repair_cache_after_load_failure` passes `{mark_broken, &run}`. The header needs the include. Both `should_stop` functions change from `const void*` to `void*` context, probably to fit the callback's non-const context shape. They still read through a const pointer. Tests should check three things: a set cleanup runs exactly once with its own context, a cleared cleanup does not run, and a failure raised inside the cleanup does not re-enter it.